The button control handles its markup attributes through a long hand-written if/else chain. It lowercases the name, compares it against each known string, and falls through to the label's handler when nothing matches. The supported names can't be listed or inspected, and every control repeats the same dispatch boilerplate. The button's attributes should be declared as data and chained to the label's. The behaviour has to stay the same: case-insensitive names, the misspelled "focuedfont" alias, a redraw after each button-specific attribute, and the label fallback. The bound-tab lookup on click should also follow the shared pattern.

Today CButtonUI::SetAttribute copies the incoming name through AsciiLower and then walks about eighteen string_view comparisons. Each branch either calls SetImage with a ButtonImage slot or assigns a parsed colour, font index, tab index or layout name. Anything unmatched goes to CLabelUI::SetAttribute with the original rawName and returns early. Every matched branch falls through to a single Invalidate. The logic works, but it is code, not data. Nothing can ask the button which attributes it accepts, and the lowercasing, fallback and invalidate steps are spelled out again in every control.

The replacement is a per-class attribute table, a static TAttributeTable<CButtonUI> built once inside an Attributes() accessor. It takes its parent as &CLabelUI::Attributes(). I'm assuming the shared table type handles case-insensitive lookup and walks to the parent on a miss. That mirrors the old AsciiLower-then-fallback sequence, and I still need to check it in the table header before relying on it. It is also why the string_view literals and the using-directive are no longer needed here. The table has to be a function-local static so it is built lazily and only once, after the label's table exists.

The trailing Invalidate is the subtle part. In the old code it ran only for the button's own attributes, never for ones forwarded to the label. If I simply stored bare setters, that redraw would be lost. I could make every lambda call c.Invalidate() itself, but that is eighteen copies of the same line and easy to forget on the next addition. Instead I'll write a small local helper, redrawn, that takes a plain function pointer, calls it, and then invalidates. Entries stay one line each, and the comment above the helper says why every entry is wrapped. Captureless lambdas convert to the function pointer, so the helper can be non-generic. Inherited label attributes keep whatever redraw policy the label's own table gives them, which matches today's split.

Aliases need care. The old chain accepted both "focuedfont" and "focusedfont" in one branch. I'll keep both as separate entries writing m_focusedFont so existing skins with the typo still load. The lambdas touch private members such as m_colors, m_hotBkColor and m_bindTabLayoutName. Because they are defined inside a member function of CButtonUI, they have access to them.

Other pieces have to line up. The header needs the Attributes() declaration in place of SetAttribute, and the override signature has to match whatever the base exposes, which I still need to check. Activate currently does a dynamic_cast on FindControl(m_bindTabLayoutName). I'll switch it to the BindControl<CTabLayoutUI> helper, which the new ControlRef include probably provides, so tab binding resolves the same way as in other controls. The behaviour should not change: no tab selection when the name is empty, nothing happens when the target is missing or of the wrong type, and the click notification is still sent first.

Tests should pin down a few things. Each of the listed names, in mixed case, still lands in the right field or image slot and triggers an invalidate. "focuedfont" and "focusedfont" both set the focused font. An unknown attribute such as a label-only one still reaches CLabelUI and is applied there. A button bound to a tab layout by name selects m_bindTabIndex on Activate, and a binding to a missing or non-tab control does nothing without crashing.